The exchange instruction bit layouts are scattered as raw hex masks and shifts. They appear in the row-patching code, the encoders, the classifier and the disassembler, and every place restates the field widths by hand. The header already warns that a wrong mask produces a program that hangs the machine. Even so, nothing ties the patch masks, the range checks and the classifier to one definition, so a field edit in one spot can silently disagree with another. I want each instruction field described exactly once, and every range check and read-modify-write to derive from that description. Generated words must stay bit-identical.

Today the patch routines hard-code their layouts. patch_sender_address rejects a word address at or above 0x40000, then keeps the opcode, count and direction with the mask 0xffe00007 before ORing in the address shifted left by 3. patch_receiver_address caps the window offset at 0x1fff, clears with 0xfffea000, and ORs in kPicWindowBits and the offset. finalize_point_receiver caps the source at 0x1fff and keeps the top bits with 0xffffe000. kMaxOffsetCycles is 0x80000, which is one more than the 19-bit delay cycles field can hold. Every one of these numbers is a second copy of a width already implied elsewhere, and nothing checks that the copies agree.

The other files are moving onto per-instruction format descriptions in word_format.h: DelayFormat, SendFormat, PicDelayFormat and XpicDelayFormat. Each field has max(), place(), get() and set(), and each opcode has matches() and bits. In this file I use those fields directly. Each bound becomes a max() of the matching field, and each masked write becomes a set(). kMaxOffsetCycles becomes DelayFormat::kCycles.max() + 1. I could keep local named constants for the masks, but that only moves the duplication around. Deriving everything from the field keeps the check and the write in step by construction.

The receiver patch needs care. Its mask 0xfffea000 does more than clear the 13-bit offset. It also clears the window bits, 0x14000, so that ORing them back in is idempotent. A plain kWindowOffset.set() would leave those bits alone. So I express the cleared region as PicDelayFormat::kWindowPatchMask, OR in kWindowBits, and place the offset. I still need to confirm that the complement of that mask equals 0xfffea000 exactly. I also need to confirm that SendFormat::kAddress is 18 bits at bit 3, so that max() is 0x3ffff and replaces the old ">= 0x40000" check, and that XpicDelayFormat::kOperand is bits 0–12.

Tests should pin bit-identical output. Patching a known send word must match the old formula across the full address range, including rejection at word address 0x40000 and acceptance at 0x3ffff. A receiver patch at offsets 0 and 0x1fff, and a rejection one past that, must produce the same words as before, including when the PIC delay already carries window bits. The point receiver must reject a source above 0x1fff. A static_assert that kMaxOffsetCycles equals 0x80000 guards the offset plan.